Colours are scattered through the widget code as literal hex values and rgba washes. The recovery pages pass raw QRgb numbers, the menu's dangerous entries use Qt::red, the profile sheet hard-codes its button hover and pressed shades, and the course pages keep their own private background and text colours. The same greys and blacks come back under different spellings, and nothing says what each one is for. The app needs a single named place for these colours, so that a page's look can be read and adjusted without hunting for literals, and without the same shade drifting from page to page.

The theme header already names a few colours as inline functions: brandName, text, secondaryText, grey, lightGrey, pageBackground, link, darkGrey, error and the snack bar's backgrounds. Everything else is written where it is used. The recovery layout passes 0xFF666666 and 0xFF34394A into its heading helper. Its divider hard-codes #bdbdbd. The danger proxy style paints with Qt::red. The avatar tint is 0xFFC5CAE0, and the round button washes are rgba(0, 0, 0, 14) and rgba(0, 0, 0, 30). The profile sheet uses #2d4280, #1b2a52, 0xFF757575 and a text colour of rgba(0, 0, 0, 221). CoursePageParts even defines its own pageBackground, strongText and mutedText.

The root cause is that the theme header offers too few names, so every new page reaches for a literal. I will add the missing colours to the theme namespace as inline functions, each with a comment saying where it appears. That matches the style of the existing entries and needs no new type. I would rather not build a palette struct or a stylesheet generator. Callers already use both QPalette and stylesheet strings, and a plain function returning QColor serves both.

I will group the new functions by role. The brand hover and pressed shades and the two pale tints sit next to the brand colour. The text blacks go with the text colours: full black, 87 %, 45 %, the 12 % option outline, and the two recovery heading colours. The surfaces go near pageBackground: the warm off-white 0xfffcfafa, the button face, the pressed card, the menu hover, the image placeholder and the video bar. The translucent washes, rule, scroll handle and scrim also go there. fieldError, danger, success, the two field-icon greys and the Facebook blue go with error. I will also widen error's comment to mention the count badge.

There are edge cases. Several washes have alpha, so any stylesheet caller must write them with name(QColor::HexArgb). Plain name() would drop the alpha and paint solid black. The round button and the profile sheet's text colour need exactly that. Some values coincide. The scrim equals secondaryText (0x8a000000), and mutedText in CoursePageParts was that same value. I will keep the scrim separate because its role differs, while CoursePageParts can simply use secondaryText. The recovery divider's #bdbdbd should become theme::outline(). That is only correct if outline() returns that grey, so I need to check its value before swapping.

Other code has to follow. The recovery heading helper should take a QColor and build its label through the shared Labels::make helper rather than a stylesheet. CoursePageParts loses its private colours and label helpers in favour of the theme and Labels, so its header and every caller of pageBackground, strongText, mutedText, label and oneLineLabel need updating. There are probably more literals in the exam, blog, notification and video code that these new names are meant for, and each will need a look. Any caller that now gets theme::danger() instead of Qt::red sees the same pure red.

A test should pin the exact RGBA of each new function. The point is that moving literals into names changes no pixel. Worth checking in particular: brandHover is #2d4280, brandPressed is #1b2a52, avatarTint is 0xffc5cae0, the washes keep alpha 14, 30, 20, 16, 24 and 60, and scrim has alpha 0x8a. A second check could assert that the round button's stylesheet contains the eight-digit ARGB form of the washes.